Every row the trial screen writes is committed on its own, so one step of the session, such as a press of Submit with its submit time, the period's summary and the "Submit Clicked" event, can reach the file only in part if the program crashes or a write fails partway. A resume cannot tell such a half-written step apart from a real one. Each step should reach the file completely or not at all. The failure dialogs and the choice to retry or give up should keep working, and a step the person gives up on should leave nothing behind.

Today RecordSet::update hands each insert or update straight to Store::retry, which commits it before returning. Its lambdas capture by reference. The trial screen's guarded handler runs each handler with no grouping. submitClicked itself calls AddSubmitTime and, when the session is not time-driven, AddTrialSummary. The "Submit Clicked" stage then runs later from Timer1. So the rows of one press are spread across separate commits and even across two handlers.

I want a group that opens one write transaction at its first write and commits when the outermost group commits. A group that is never committed rolls back. The obvious shortcut, a begin and commit around the handler, breaks under retry. A failed statement may roll the transaction back, and a lost handle takes it along, so retrying only the last write would quietly drop the earlier ones. Instead the store keeps every write of the open group and replays them when it finds no open transaction, checked through a new Connection::inTransaction. Replay is sound because any row a group updates by rowid existed before the group began. It also means each write must own its values, so RecordSet's lambdas have to capture the table, rowid and pending values by value. abandon drops the group before giving up. If the rollback itself fails, I discard the handle rather than trust it. Because the write lock is held until commit, a group must not wait for a person. The error dialog in guarded therefore moves outside the group, after the group has been dropped. I also expose commitGroup for places that must show something before the handler ends, such as the end of the session.

The submit press now only records what it needs: the trial and which entry boxes were empty. The Timer1 stage stores the submit time, the summary and the event together. The test should check that right after the click there are no events, submit times or summaries. Once Timer1 has run, all three should be present with trials 0 and 1 as before.